Several test suites insist that money figures beyond a 64-bit amount are rejected: a settings reply with a promo minimum of 1e300, pulled sales whose amount due or change overflows, and a pricing reply whose total_bayar leads to an overflowing change. That special-case rejection is being dropped from scope, so these cases should go. The suites should describe only the behaviour being kept, while the remaining checks for wrong types, missing totals and negative values stay as they are.

In this file, the settings data table has a row "whole number beyond 64 bits changes nothing". It sends nama_perusahaan "Baru" with promo_min_belanja 1e300 and expects the name to stay "Lama", which means the whole reply is refused. The pull test builds two extra sales. dueOverflows (sale 14) has total_harga at minus the largest qint64 and diskon at the largest, with bayar 0 and diterima 5. changeOverflows (sale 15) has bayar at the largest qint64 and diterima at minus it. Both go into transaksiReply beside negative, noTotal and sale(13). The pricing suite has a matching "change overflows" row that expects "Nilai \"total_bayar\" pada balasan server tidak valid" when total_bayar is minus the largest qint64. All three pin the same idea: a figure, or a difference of figures, that cannot fit in 64 bits is refused.

Since that idea is leaving scope, I am deleting these cases rather than rewriting them to assert some new outcome. The parsing code probably still needs a look to see whether its overflow checks go in the same change. I keep everything nearby untouched: -2.5 truncating to -2, an absent produk id becoming NULL, text in a numeric key changing nothing, and the negative and noTotal sales. The pull list shrinks to negative, noTotal and sale(13). Any assertions later in the pull test that count rows or mention sales 14 and 15 probably need checking too.